Recovery of an interrupted "switching" change decides step by step whether each journal step was taken, judging each one only by whether its source is gone and its target is there. That judgment breaks when a step's source name is missing for some other reason, for instance because it was lost before the change began. Finishing then trips over an earlier step or runs it out of order, and undoing can try to reverse a step that never happened. Recovery should instead work out how far the change got as a whole, then finish or undo from that point. This must hold even when a previous recovery was itself interrupted.

Today RollForward walks every step of the journal and tests each one in isolation. RollBack walks them in reverse and skips any rename whose source exists or whose target is missing. Each rename is judged only by its own two names. The journal's own comment claims that this per-step mark is enough. It does not settle whether the step was taken in this run. A rename whose source was lost before the change began looks exactly like one that was taken, if its target name happens to be present. Judging steps one at a time can then mark a rename done while an earlier one is plainly not done, which is impossible, because the steps run in order.

So I will compute a single count of steps taken, in a new TakenCount. It scans backward for the last rename that shows its mark: source absent and target present. It accepts that rename only if every rename before it also has its target present. That extra check is what separates a real taken rename from one whose source simply vanished. If no rename qualifies, the count is 0. I prefer this over adding more per-step tests because order is the one fact the journal guarantees. I will also rewrite the journal comment to say the steps were taken in order, and that rename targets are names free until then. The consistency check leans on that second fact.

RollForward resumes at the count. The chmods and removals after the last taken rename then run again. Redoing a chmod is harmless. Whether removals tolerate an already-missing path still needs a look. RollBack undoes from the count, extended past any directly following chmods, since those may have been applied without leaving a mark. Putting back an earlier mode that was never changed is harmless. The existing skip for renames whose source is already back stays in place. That skip covers a rollback that stopped partway: the undone tail no longer looks taken, and the earlier renames still have their targets, so TakenCount lands correctly.

Tests should crash at every CrashPoint and then recover both forward and backward. They should also crash during the recovery itself and run it again. One case should delete a rename's source before the change begins and check that it is not counted as taken. Further cases should cover nothing taken and everything taken.